If code takes a canvas's Handle and then changes the canvas's Font, Pen or Brush, Win32 calls on that handle still draw with the old objects. For example, DrawText keeps the old font colour, style and brush. A handle kept from earlier should always draw with the canvas's current objects. An explicit Win32 setting made afterward, such as SetTextColor, must still take precedence.

Today the canvas pushes dirty Font, Pen and Brush state into the device context in only two places: when it draws itself, and when it hands out Handle, through RealizeObjects. A caller that keeps the HDC, then changes the font colour or style or sets the brush to bsClear, and then calls DrawText on that HDC gets stale state. Nothing realizes the changes in between. Every Win32 entry point probably resolves the HDC through CanvasDevice::FromHandle, so that is where the fix belongs. I don't want to patch each Win32 function.

RealizeObjects can't be called there as it stands. It runs UpdateTarget and throws when there is no target, and a Win32 call should not do that. So I'll split out a RealizeChangedObjects that only flushes the dirty flags, whatever the device draws on. FromHandle calls it when the device has an owner_. RealizeObjects keeps the target check and then delegates to it. Because only dirty objects are realized, a SetTextColor made after the font change survives until the font changes again. The test should pin both cases: a handle taken before the change draws red underlined text with a clear background, and a later SetTextColor beats a font colour set earlier.